Editing an output's volumes in the settings editor lets a minimum volume above the maximum be saved and sent to the device. Numbers can also go beyond the schema's min and max, and volumes show no unit. Saving should refuse an impossible range, keep the page and its edits open, tell the user why, and show volumes in dB.

Today saveSettings in SettingsEditorView merges the edited rows into m_node.object through applyRows, emits readyToSave and pops the page, with no check at all. applyRows copies each row's value as it is. So a min_volume above max_volume goes straight to the device, and so do numbers outside the row's schema limits. I'll have applyRows clamp number rows to their min and max when min < max. I'll add a saveProblem check that returns a translated message when the minimum volume exceeds the maximum. Clamping comes first, so 500/300 becomes 20/20 and saves. Only a real inversion such as 5/-5 is refused.

The view needs a way to tell QML why the save failed. So I'm adding a problem property to the header, with a setter, a problemChanged signal and an m_problem member. On refusal I set the message, refresh the bar and return without popping, so the edits stay. A successful save clears it. The test should also check that a later edit clears the message; the setter probably needs a call from the edit path, which I still have to look at. Tests should pin the clamping cases, the dB unit on number rows, the refusal keeping the view depth with nothing stored, and a save succeeding after the fix.